Two statements in the test helper file do not match the project's formatter style: the case-insensitive comparison in SeenRequest::header and the loop in NoProxyFromTheMachine::SetUp that clears proxy environment variables. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The header lookup in SeenRequest::header compares each stored key to the requested name with std::equal and a lambda that lowercases both characters through unsigned char. The statement is wrapped by hand: the return expression is split after its == and the second operand is aligned under the first. The loop over the proxy variable names (ALL_PROXY, HTTPS_PROXY, HTTP_PROXY, NO_PROXY, each in upper and lower case) has its brace list broken across two lines. The formatter lays both out differently, and a formatting check would flag them.

I'll match the formatter's output. The lambda moves up to follow name.end(), and its braced body goes onto its own line. The loop header breaks after the colon, so the whole name list fits on one continuation line. The tokens stay identical. The comparison logic, the unsigned char casts and the set of variables passed to unsetenv are all unchanged, so there is no new behaviour for a test to cover. The existing header and proxy tests should still pass as they are.